The menu tests cover one behaviour, the program being held, in two separate places. One test checks that main-form shortcuts are dropped under a modal window. A separate test disables the main form by hand and checks that clicked, posted or shortcut commands are dropped. That second test rebuilds the same main form and modeless editor setup, and its comment again claims to cover modal windows. The wanted outcome is one test, with a name that covers every way the program is held. It should show that a held program drops commands from any source and handles them again once released.

Today `ADisabledFormTakesNoCommand` builds its own `MenuForm` as the main form, plus a second `tk::Form` with an `Edit` named `memo`. It disables the main window with `EnableWindow`, then tries three ways in. It clicks `FileExit`, posts a `WM_COMMAND` for `FileOpen` and pumps, and presses Ctrl+N in the memo. It expects an empty log. After re-enabling, a posted `FileOpen` must log "open". Next to it, `MainFormShortcutsWorkFromOtherModelessFormsButNotUnderAModalOne` builds almost the same scene. It probably has a modeless form with a `memo` whose Ctrl+N reaches the main form and logs "next". Then a Ctrl+N pressed in a field of a modal dialog must be dropped, which leaves the log at one entry.

Both tests check the same rule: while the program is held, the main form takes no command. A modal window and a message box are two ways of holding it, and the disabled-window case is how I model the message box. Keeping them apart duplicates the setup, and the separate test's comment claims the modal case that its neighbour actually checks. So I fold the disabled-window checks into the end of the shortcut test and drop the standalone test. I rename the test so its name speaks of the program being held, not only of a modal form. I also narrow the comment to the message-box case.

The merged sequence has to account for the log state left by the modal part. At that point the log holds one entry. So while the form is disabled I expect the size to stay at 1, not the log to be empty. After re-enabling, I compare the whole vector against "next" then "open". That pins both the order and the absence of anything extra.

Some edge cases matter. Clicking `FileExit` on a disabled form must not run its handler, so the test keeps going rather than closing the form. The Ctrl+N comes from the other form's `memo`, so it covers a shortcut routed to the main form. The posted `WM_COMMAND` covers a command that bypasses input entirely. The final post after `EnableWindow(TRUE)` proves the form isn't left stuck. No production code needs to change. I only need to check that no other test relies on the removed name.